When a run produces a gear pair that cannot be made, the Windows drawing window still shows its wheel and pinion tabs as if there were sheets. The user gets no hint of why nothing useful is drawn, and the save actions stay live. The window should say plainly that no drawings were made, and give the pair's most serious warning, in the place of the tabs. Saving should do nothing there. Separately, a title-block text the drawing font cannot render should bring up an error box and stay in its field for correction, not slip past unchecked.

Today `SetDrawings` stores the sheets, warnings, directory and the source design, then shows the current tab. `Layout` always places the tab strip, the warning band and the sheet view under the title fields. `ShowTab` always shows one of the two views. Nothing in the window asks whether the products are buildable. A pair that cannot be made still shows as two tabs over whatever the sheets happen to hold, with no explanation. On the drawing side, `NoDrawingsReason(products)` now returns "Чертежи не выполнены." plus the front warning when `products.buildable` is false, and empty otherwise. So the window only has to show that text.

I keep the reason as a `std::string reason_` member. Next to it goes a new centred, non-prefix STATIC `reasonLine_`, created with the warning line. `SetDrawings` computes the reason from the products and sets the control's text. `Clear` empties both. The empty string doubles as the flag for "sheets exist", so I don't need a separate bool that could drift out of step with the text.

Layout is where the two states split. With a reason, I hide the tab control and show `reasonLine_` filling the client area below the title fields, inset by the warning margin. I also zero `warningBand_`, hide the warning line, invalidate and return early, so no header rect or sheet placement is computed. Without a reason, the tabs show and the reason line hides, and the existing path runs unchanged. `ShowTab` also needs both views hidden when there is a reason. Otherwise a sheet view would stay visible over the reason text after a switch from a good run. Its visibility tests become `sheets && index != 1` and `sheets && index == 1`. The Qt window does the same thing with a label and hides the tab widget. I'm not copying that widget approach here. In Win32 the tab strip, warning band and views are positioned by hand, so Layout is the natural place to choose.

`AskAndSave` has to refuse when there is a reason, even though `hasDrawings_` may be true. The write step now hands an unbuildable job an empty drawing set, so there is nothing worth saving. Checking `reason_.empty()` next to `hasDrawings_` covers it.

The second part concerns title fields. `titleFields_.Inputs()` can now throw `UserTextError` when a text holds a character the drawing font lacks. Today `TakeTitleFields` calls it unguarded, and the exception would escape a window message handler. I catch it and show `ShowErrorBox` with the message, which names the field and the character. Then I return before comparing with `inputs_`. That leaves the typed text in its field, and the sheets and remembered inputs stay as they were. Both new includes, for the drawing step and for the user-text error, are needed.

For tests, the Qt suite already checks the refused-text box text, the field keeping "Иванов 中", and the remembered value falling back to its default. The Windows side should pin down the same. It should also check the unbuildable case: the reason text appears, the tabs and both views are hidden, and a save request returns without a dialog. After a following buildable run or `Clear`, the tabs should be back.